The helper's test hook has a picture that makes the worker spin the CPU, but no picture that makes it hang while idle. The tests should show that a worker stuck without using any CPU is still ended and reported by the parent's wall-clock limit, rather than stalling.

Right now `testHook` handles names starting with "hook-spin" by looping forever on a relaxed `std::atomic_ulong` increment. The atomic is only there so the compiler cannot drop an empty loop. That spinning worker burns CPU, so a CPU-time cap could end it, if the parent sets one; that still needs a look. The hostile pictures the tests write probably already include other pictures that loop inside the renderers. What nothing covers is a worker that blocks and uses no CPU, where only the parent's wall clock can end it.

So I am turning the case into "hook-sleep", which loops over `sleep(60)`. I keep the loop because `sleep` can return early, for example when a signal arrives, and the worker must not go on with its work after that. This needs `<unistd.h>`, and `<atomic>` is no longer used. The test's `writeHostilePictures` must use the new name. Its comment should also say that the pictures hang as well as loop. A test should check that this picture ends with the helper killed and a failure reported within the timeout, and that the test run does not hang.